The test suite cannot exercise the server accounts that a PostgreSQL administrator sets up for HoraLink: one login for the time clocks and one for the Manager, each with a password the server itself checks. Tests of the tool's new roles command, of clocks connecting under their own account, and of the Manager's password change reaching the server need such accounts. They must exist for the test, with real passwords including non-ASCII characters, and must be dropped afterwards so the private test server stays clean between runs.

The fixture file already has ServerSchema, which makes a fresh schema on the private server named by testServer() and drops it when it goes. I need a sibling helper for accounts. I will make a ServerAccounts class that creates two LOGIN roles with fixed passwords. The Manager's password is "Kennwört 1", so UTF-8 is covered, and it includes a space. Role names are global on a server, not per schema, so they need a unique suffix. I build it from the process id plus a static counter, which keeps parallel suites and several instances in one test apart.

The destructor must undo everything. First it calls closeDatabases(), because a role cannot be dropped while sessions signed on as it are still open. Then it runs DROP OWNED BY for both roles followed by DROP ROLE, since grants made by the tool's roles command would otherwise block the drop. A destructor must not throw, so a DbError becomes a qWarning. The constructor may throw, because failing to set up the accounts should fail the test.

Tests need two conveniences. One is options(), giving the command-line words --clocks and --manager with the role names. The other is asClocks(), which rewrites a connection string so that user=horalink becomes the clocks' account with its quoted password. That is a plain textual replacement, so it only works when the suite's string contains exactly that setting, which the test server's string probably does. Tests should check that these accounts can sign on, that a wrong password gives WrongPassword, and that nothing is left behind after teardown.